When an existing recording is split into tracks, nothing says where each track sits in the source. A finished track carries only its file name and its length in seconds. Each finished track should also record where it begins in the captured audio, so that the split can be placed back against the original recording.

TTrackData holds FileName, Duration (set when the track is finished), TrmId and the fingerprint generator. Nothing ties a track to a position in the captured stream. That was fine while recording only came from a device. Now the recorder can read a file through SetSource, with its capture format taken from the file. A split is only useful if each track's start is known in that stream. I'm storing a byte offset rather than seconds because the recorder counts bytes already, and CaptureBytesPerSecond lets a caller convert. I'm using std::int64_t because long captures overflow int, which is also why cstdint is included.

The field defaults to -1 for "unknown". That covers records still being recorded, or any set before a track finishes. The recorder's track-finishing path needs to fill it in, and that still needs a look. A test should split a known file and check that the first track's StartByte is 0. It should also check that each later StartByte matches the bytes that came before it. Finally, it should check that an unfinished record reports -1.